The remote file list has no way to move selected entries into another folder on the server. The only option today is renaming them one at a time. Users want a "Send To" entry in the remote pop-up that moves the whole selection into any host folder in a single step.

The host view already has RenameItem and FFTP->Rename, so a move into another folder is one rename per selected entry. The destination path is the tricky part. The folder is user text, but the server's current folder may use bytes that re-encoding would not reproduce. So when the typed folder starts with GetFolder(), I keep FolderBytes() and encode only the rest with EncodeUserText. Otherwise I encode the whole string. I reject CR, LF and NUL in the folder, because they would break the command line, and return 0. I also return 0 when not connected.

I collect From/To/URL for every selected item before sending anything, since renames and the refresh could change the selection. For each rename I emit FileChanging first, then send it. Per the header comment, a refused rename is logged and the rest go on. I refresh once at the end and return the number of renames sent. The pop-up, main-window handlers and header also need updating. Tests should pin down the byte prefix kept under the current folder, the rejection of control characters, and the count.